The diagram engine keeps the size of the rendered diagram in members named `Image1Width` and `Image1Height`. The view logic labels use equally opaque names like `Label1`, `Label1Fun`, `Label1Real`, `Label2Design` and `Label3Additional`. The names say nothing about what they hold, which makes the drawing, export, print and view code harder to read. They should say what they mean, and behaviour must stay exactly the same.

`DiagramEngine` stores the diagram's pixel size after `DrawDiagram` records it via `RenderDiagram`. `DiagramPicture`, `ProjectPicture` and `ExportSimulationTo` read that size back. `ProjectPicture` uses it as W and H for the page layout, and `ExportSimulationTo` passes it to `RecordSimulation`. The "Image1" prefix carries no meaning. The header comment already says these fields are the size of the diagram picture, so I'm renaming them to `DiagramWidth` and `DiagramHeight`. I'm doing a plain rename rather than wrapping the two ints in a `PictureSize` or adding accessors. The members are public and read in many places: printing, `RefreshDiagramView`, and several tests. A type change would spread further with no real gain.

A rename only compiles if every user follows. So the header declaration, `PrintPage` in `PrintDiagram`, and `DiagramViewLogic` all change together. While I'm in `DiagramViewLogic`, I'll give the labels descriptive names as well: `FunctionCaption`, `FunctionLabel`, `StructureCaption`, `StructureLabel`, `AdditionalLabel`. The export, pictures, on-screen and view-logic tests need the same renames. Their expectations stay as they are: BMP width, EMF bounds of width−1 and height−1, and the project page height. Those unchanged expectations are what show the behaviour hasn't moved. Nothing else should change, so any other use of the old names still needs a search.